The secure files are stored coded as a whole, so the profile library's INI rules can only reach them after the whole text has been decoded into memory. Today the library works only on files on disk. That forces the secure-file code to parse INI text its own way, and its behaviour can drift from ordinary profile files. I want the same read and write rules to apply to INI text held in memory, plus whole-file read and replace with the same guarantees as profile writes. I also want the header to state plainly that written values get no quotes added.

Every entry point in the profile namespace takes a file name: reading one value, writing, DeleteSection, SectionExists, Sections and Keys. The rules they follow are all defined here: the first matching section and the first matching key win, one pair of quotes is stripped on read, and an existing key keeps its line and its spelling. The secure files need exactly those rules. Their content, though, only exists as text after the whole file is decoded. A second parser in the secure-file code would copy these rules and then drift from them. Writing the decoded text to a temporary file just to reuse the file API would add extra disk round trips and still leave the final write to handle on its own.

So I am exposing the same logic over a string_view for reads and a std::string for writes. TextGet reports whether the key exists and gives the value stripped of its quotes. TextSections and TextKeys list names. TextSet mirrors WritePrivateProfileStringA: a null key deletes the section and a null value deletes the key. TextSet must refuse any change that would not read back as written: line breaks, a key containing '=', or a line longer than the reader's 20480 bytes. In those cases it returns false and leaves the text unchanged, so a caller never re-encodes a damaged file. ReadFile and ReplaceFile return 0 or an errno value. A missing file gives ENOENT and empty content, which probably fits the secure module opening a missing file as an empty one. ReplaceFile writes a temporary file in the same directory, flushes it and renames it over the old file. Both functions take paths as given, so callers resolve them first.

Tests should round-trip TextSet and TextGet, including quoted values and case-differing names. They should check that each rejected change leaves the text byte-identical, that ReadFile on a missing path returns ENOENT and empty content, and that ReplaceFile leaves no temporary file behind.